Program start-up is slower than it needs to be. The course volume and the learner's file are only read after the fonts have been loaded and the main window shown, although that work draws nothing. It should overlap the font start-up so the first screen appears sooner.

Today startUp does everything in one pass. It sets the window title, finds the media root (returning early if the user cancels), loads the key step table, reads the learner state and sets newLearnerDialogMode_. Only then does it start timer2_ and call executeProgram. The caller runs all of this after ProgramFonts::load() and mainWindow.show(), so the file work waits on fonts it never needs. I'll split startUp into readStartingState, which returns false when the program is ending, and startFirstRun, which starts the timer and executes the program. startUp stays as the two chained, for any other caller. The runner then calls readStartingState before loading the fonts and showing the window, and returns early if that fails or an exit was requested.

One edge case is that prompts raised during readStartingState now appear before the main window is visible. So QtPrompter should not parent a message box to a hidden window, and should let it centre on screen instead. The start-up timing benchmark needs more rounds to tell the two medians apart. A test should check that the program still exits cleanly when the media root is cancelled, and that the first screen still paints.